A program statement (SNAQS) must be able to read a single statistic of one entity, such as a storage's average utilization, a queue's zero entries or a table's mean, into an argument. Today these figures exist only as printed columns inside the report sections. The values a program reads should match the report's numbered columns exactly.

Right now facility_lines and storage_lines work out each row's figures inline. They take the area (contents times clock plus the accumulated area), then utilization, average contents and average time per transaction, and format them straight into the section. Nothing else can get those numbers. Writing the same formulas a second time for the statistic program would let the two drift apart. So I'm moving the arithmetic into functions that fill a fixed array of real4, indexed by column number 1..8 with slot 0 unused. Each function returns how many columns it filled. The report lines then read from that array, which means the printed output can't differ from what a program reads.

Edge cases. An entity number below 1 or above the table limit returns 0 with the array zeroed. A statistics period of length 0 gives 0 averages rather than dividing. The storage's capacity display and the entries counts stay taken directly in the report. Tests should check that report columns are unchanged and that each returned column index matches the header number, including the out-of-range case.